The comment describing how parse work is budgeted says a unit is charged "for each block", but reallocations are counted as well. The comment should say that blocks allocated or reallocated each cost a unit, so readers understand what the budget measures and why a parse stops.

The comment explains that a parse's work is counted in units: two for each step and for each 32-byte piece read, and one for each block tree-sitter allocates. It then states the limits. Real code needs at most 8 units per byte beyond 100,000. The budget allows 50 per byte, 100,000 for any file, and no more than 100 million for a file of any size. It estimates at most some 0.4 µs per unit. The problem is the phrase "a unit for each block". It suggests only fresh allocations are charged, while growing an existing block is charged too. Someone tuning the limits or reading a budget failure could misjudge the cost of a parse whose arrays keep growing.

I only reword that phrase to "a unit for each block allocated or reallocated" and rewrap the nearby lines. The numbers stay as they are, since they describe the budget and the measured needs. The allocator hooks probably already count realloc. I still need to check that they do, so the comment matches the code. No test changes are needed for a comment-only fix.